Two things on the wall section screen need fixing. The front soil height is called "前載土砂高" in the help line and in the messages that refuse a value. It should have one name, "前面土砂高", on its screen label, in every message and in the report's design conditions. Also, when a user types a bad value and leaves the box with Tab, the box that gets focus puts its own hint on the help line, so the reason "次へ" has gone grey is never seen. Clicking the grey "次へ" then tells the user nothing. The reason should stay visible after Tab, and a click on the grey button should show it again.

Today the help line works one way. When a box takes focus, its hint (its Tag) goes onto the line. When a value is refused or "次へ" greys, the reason is written there. The reason probably appears when the user leaves a box with the mouse, because the mouse landing on a non-input place leaves the line alone. With Tab, focus moves straight into the next box, and that box's hint replaces the reason at once. The user then sees a disabled "次へ" and no explanation. Clicking a disabled QPushButton does nothing, because Qt does not deliver mouse presses to a disabled widget's own handlers. That loses the last chance to tell the user why.

The fix I want has two parts. When the reason is current and focus lands in a box that has its own hint, the line shows the reason first and the box's hint after it. The screenshot step calls this "whose hint comes below the reason". While "次へ" is disabled, a press on it should put the reason back on the line. This must also work when the box the user was in is showing its plain hint.

I don't want to keep "次へ" enabled and refuse on click. Other tests rely on NextEnabled being false when input is incomplete or out of range, and a grey button is the screen's signal. A tooltip on the button would not help either, because the help line is where this screen tells the user things. Whatever catches the click has to see mouse events sent to cmdNext itself while it is disabled, probably through an event filter. I still need to confirm that it receives them in that state.

Several edge cases matter. When focus returns to the box by mouse, the line should show exactly box->Tag(), not the reason stuck to it. The click on grey "次へ" must not move off screen 1. Focus only behaves properly if the main window is active, so the test shows and activates main_ and asserts isActiveWindow before it relies on hasFocus. I will cover two different refusals. The first is the back water level above the wall top, on tab 2 after choosing buoyancy and typing all four levels. The second is the front soil above the back ground, on tab 1 after setting imnHD to 2. This way I don't depend on one message's wording.

The rename reaches further than this file. The screen label, the text of the refusals, and the design conditions printed by PrnJyoukenWater all need "前面土砂高". The existing expectations here change from "前載" to "前面", and the refusal test elsewhere changes too. A new test sets UraHd to 2.0 and the front soil to 2.5 so that a refusal exists. It then gathers the BoxLabel of imnSOILFH[0], the first refusal text, and the report markup converted from CP932. It checks that each contains "前面土砂高" and none contains "前載". That pins the single name across the screen, the messages and the report.

The tests also need a few more includes: the hint line header first, QMouseEvent for sending the press and release, and the report test support with the CP932 conversion. data_state is included as well.